When work recovered from a killed run is saved into one of the user's files, its autosave, the autosave's lock and this run's own autosave stay on disk until the orderly close. If the program is killed after that save, the next start offers already-saved work as if it were lost.

Once recovered work is saved, with Ctrl+S or Save as, its copies should go at once. Recovered work thrown away at a new project's "No" should also lose its copy at once. A save that fails must keep everything. The autosave should write again only when there is new unsaved work, so that a later edit is still offered after a kill.

Today, recovered work that is saved still leaves its autosave (the killed run's file, `killed` or `left` in the tests) on disk until `user::close` runs. The existing test even pins this down with "until the orderly close". The open's ".bak" copy already goes with the save. This run's own autosave, which `autosave_path()` names, also lasts until the close. The autosave tick probably writes whether or not anything is unsaved, so a saved project can still get a fresh copy. The tick test in the project-commands suite saves a project and then expects a tick to leave `project_modified` false. That points the same way.

The problem is the gap between the save and the close. A kill in that gap leaves an autosave that names work the user has already saved into the project's file, and the next start asks about it as lost work. Recovery should only ever offer work that is actually unsaved. So the copies have to go when the work stops being unsaved, not when the window closes.

I tie this to the success of the save, not to the close and not to opening the recovered file. On a successful Ctrl+S or Save as into a user's file, I delete three things: the recovered autosave, its ".lock", and this run's own autosave. The tick then writes only while `project_modified` is set. Deleting alone is not enough, because an ungated tick would write a new copy of saved work straight away, and a kill would bring the same false offer back. The close itself then has nothing left to ask about or delete.

Edge cases:
- **Save that fails.** Here a folder with a file in it stands at the target path. `project_modified` stays true and all three files stay. A later restart must offer both copies; the test answers each with Discard.
- **Ctrl+N answered No.** The user discards the recovered work, so its copy and lock go at once, as after a save.
- **Save as.** It goes through the same path as Ctrl+S.
- **A later edit.** After the save, the user reopens the project and edits it again. The tick must write a fresh copy whose `autosaved_project` names the project file, and a killed run must offer it. The gating must not stop autosave for good.

Other things change with this:
- The project-commands tick test must mark the project modified before ticking, so it still checks that a tick, failed or not, changes nothing the user sees. It now expects Save to stay enabled and `project_modified` to stay true.
- In the main recovery test, the files go right after the save, and the close asks nothing.
- The backup test no longer needs a close before the autosave is gone.
- The comments about which answer leaves which file have to say "at the close or once the work is saved".
- The real-window recovery journey needs the same update, including the lock.

A new table-driven test should cover Ctrl+S, Save as, a failed save, and Ctrl+N with No. For each case it checks the recovered file, its lock and the own autosave right after the action. It then checks that a tick with nothing unsaved writes no copy, and that a restart offers two boxes or none. For a successful save it also checks that a later edit is autosaved and offered again. Each case deletes `plan` first, and the failed case removes its blocking folder, so the cases stay independent.